When the input ends in the middle of a construct, the lexer silently drops that construct and reports nothing. This affects a doctype, a processing instruction, a marked section such as CDATA, a server block like <% ... and an end tag like </p. A truncated file loses its last part unnoticed. The lexer should keep the text before the construct and emit one "unexpected end of file" warning at the end of input. It must not warn twice for the same construct.

Today, when get_token reaches the end_of_input path for a construct other than the ones handled earlier there, it only resets scan_state to StateContent and returns nullptr. Nothing is reported. The end-tag loop that scans for '>' has its own early exit when it hits EndOfStream. It frees the node, clears last_token, resets the state and returns nothing, again with no warning. One path already warns: the instruction branch that reads the character after '?' when assume-xml-procins is on. It calls report_warning with UnexpectedEof, unreads the character and breaks out, which probably lands in the same fall-through.

I'll add the warning at the shared fall-through rather than in each construct's loop. That covers doctype, instruction, marked section and server block in one place. The end-tag exit returns on its own before reaching that point, so it needs its own report_warning. To avoid reporting the "?" case twice, I'll set a local eof_reported flag where that warning fires, and skip the fall-through warning when it is set.

Tests should feed "ab" followed by each cut-off form and check three things: the only token is text "ab", and there is exactly one warning, at the column just past the input. The "<?xml ?" case under assume_xml_procins should give no tokens and a single warning.